When a plot with its legend is printed or exported, the legend box is placed at the on-screen legend's relative position. Text on paper is wider relative to the plot than on screen, so a legend near the window's right or bottom edge ends up under the soil-layer column or off the page. The box should stay inside the plot area.

Right now LegendBoxGeometry maps legendLeft/windowWidth and legendTop/windowHeight onto the plot rectangle to get x0 and y0. It then builds the frame from textWidth plus 3*PixelsX/16 across, and itemCount*(textHeight+gap)+gap down. Nothing bounds the result. A legend sitting at the bottom-right corner on screen starts close to plot.Right and plot.Bottom, and because the paper text is relatively wider, the frame runs past the plot. I'll work out width and height before placing the box, then clamp x0 to at most plot.Right - width and at least plot.Left, and do the same for y0 against Top and Bottom. Applying max after min means a box bigger than the plot lands at the plot's top-left corner instead of being pushed off to the left. The item text positions are computed from x0 and y0, so they move along with the frame automatically. The header comment should mention the clamping.

For the test, I'll reuse the existing layout with a legend at 700,550 in an 800×600 window, three items, and a text width of 200. I'll assert that the frame's right and bottom equal the plot's edges, that the width stays 200 + 3*96/16, and that the first item's text X is Left + 2*(96/16). A second case with a text width of 2000 checks that Left equals plot.Left. The existing size-less-window case still expects its old frame.